When a user without administrative rights uninstalls, the uninstall keys under HKEY_LOCAL_MACHINE cannot be changed and stay behind, but the final message does not list them as left. They should be named as not accessible, the run should count as failed, and the files should still be removed.

In `Remover`, a registry step probably opens the key with `OpenKey` to delete its values. When that open fails, the code cannot tell "the key is missing" from "the key is there but access is refused". A missing key is fine, because there is nothing to remove, so the refused case is probably skipped without a word. I want a read-only existence check on `Registry`, a `KeyExists` that a user refused full access can still answer. With it, when the step names values and the key exists, I add the path with " (kein Zugriff)" to `report_.failed` and return early. Trying `DeleteEmptyKey` or the parent keys after that would only fail again. Steps with no values keep their current path.

Every `Registry` implementation needs `KeyExists`. In Win32 that means `RegOpenKeyExW` with `KEY_READ`. The contract test should check that it resolves paths the way `DeleteEmptyKey` does, with a leading backslash and any letter case, and that it returns false once the key is gone. The simulator's `DenyRegistryRoot` and `RegKeyExists` still need a look. The uninstaller test should deny HKEY_LOCAL_MACHINE and then pin four things: the exit code is `kRefusedOrFailed`, the key survives, the second message names the full path with the suffix, and the product files are still removed.